Importing a DXF that is whole but lacks only its closing EOF mark says nothing today. The report only tells about a file that breaks off partway. The user should be told that the end mark is missing, both in the message after a drawing opens and in the "nothing readable" message. A part loaded from such a file should say the same, so that a file that may be damaged is not taken as sound.

Today ImportReportMessage and ImportNothingReadMessage speak only of report.endsEarlyAtLine. When it is above zero they say on which line the file ended, and in ImportReportMessage they add that what came before was read. The report is getting a flag for a file whose parts are all whole but which lacks its EOF, and EndMarkMissingLine will word that case. I want one place that says how the file ended, so I am pulling that into FileEndMessage. ImportReportMessage will start from it, and the parts-load dialog, which shows its own box, can probably call the same function and word things the same way as an open. A file that ends early wins over a missing end mark, because a file cut short also has no EOF, and that case should name the line.

The nothing-read message keeps its own shorter line-only text. It gains an else branch for the missing mark. Empty() must count the flag too, or a file that lacks only its EOF would show no box. A test should cover whole, cut-mid-entities, no-EOF, and cut-in-header files through the parts dialog, checking the exact box text and the entity counts.